The comments about batch completion say a file is "renamed" into its final name, but completion can now put a file there by linking it as well as by renaming it. The wording should say "named" so readers are not misled about what happens after the flush.

This header's comments say that a full batch is "flushed and renamed" on a thread of its own, and that finishCopies leaves the last batch flushed and renamed and "the renames flushed." The batch code's comments are being changed to say that temporaries are named (linked or renamed) only after their data is flushed. Keeping "rename" here would suggest that only rename puts a file under its final name. So I use "named" and "the names flushed," which covers both ways. The durability point the comments make stays the same: the flush comes first, then the naming, then a closing flush.

This is wording only, and no behaviour changes. Identifiers such as takeRenamedOn and renamedOn keep their names, since renaming them would reach into code. Other comments that still say "rename" where either way applies probably need a look across the project. Comments do not call for a test.